Several rules in the main window's UI code need no window at all: stepping the viewed date by a day, month or year, the period caption above the list, the clipboard record format, the paste rule and the delete question. They sit beside the window code, and the caption even asks the Qt locale for its long date. Other parts of the program cannot reuse them, and they cannot be tested without the UI. Move them into the list layer, make the caption independent of Qt, and leave the main window's test file covering only the rules that still belong to it.

Today this test file covers a mix of rules. Besides command enabling, window placement and the toolbar's hidden buttons, it includes view_period.h, transfer_records.h and paste_rules.h, plus locale_names.h and type_list.h for their fixtures. It tests StepViewDate with a table of ViewStep cases, PeriodCaption with a lambda standing in for the long date, EncodeTransferRecords and DecodeTransferRecords, and PreparePastedEvent. The window side matches this. It has a LongDate helper built on QLocale, which it passes into PeriodCaption. Step takes a ViewStep. The Delete, Copy and Paste code in event_commands works through event_clipboard and paste_rules, and it holds its own quoting limits for the delete question.

These rules live in the wrong layer. Date stepping, the caption, the paste rule and the delete question are list logic. The window only has to choose which one to call. Because the caption needs a callback for the long date, it still depends on the window providing QLocale formatting. So I am moving the navigation, caption, paste and delete-question rules into the list layer, and the clipboard format next to the event list view. PeriodCaption then works from the locale names alone, with no callback. That lets me delete LongDate and the QLocale include from the window.

For navigation I am not carrying the ViewStep enum over. The list layer gets signed steppers for days, months and years. Step in MainWindow takes the MainCommand directly and maps each of the six previous and next commands onto one stepper with plus or minus one. Carry then collapses six case arms into one, and Step returns without refreshing for any other command. This keeps a window-only enum out of the list code.

The paste call changes as well. PreparePastedEvent now takes the type list second, before the view, the time and the week. Paste reads the clipboard through a result object rather than an out-parameter. Delete asks a single DeleteQuestion helper with the count and the first name, and that helper replaces the two branches that choose between one name and a count. EventListView now receives the user boxes. The type icon helper leaves main_icons, and a type menu header is used from the editor. I still need to check where the icon is rebuilt.

In this file I cut the four tests for rules that have moved, drop the five includes that only they needed, and narrow the header comment to command enabling, placement and the toolbar's hidden buttons. The CommandStates, WindowPlacement and ToolbarButtons tests stay unchanged.

The removed cases must not simply disappear, so their checks have to follow the code into the list layer's tests. Stepping must keep the day of the month where it exists and clamp where it does not: 31 January moves to 28 February, or to 29 in 2004, a leap day steps a year to 28 February, and 9999-12-31 stays put on NextYear. The caption must still handle a week that crosses a year, a month span, All, and Search Results. Day mode will need new expectations now that the long date no longer comes from a callback. The clipboard decoder must still refuse a wrong count, a cut buffer, a record claiming 16 KB, a tiny record and a two-byte buffer, and leave the output empty each time. Pasting must move one-time events into the viewed day and clear the id, snoozed and shown flags. It must set acceptance for a past date and drop it for a future one, resolve type names without regard to case, and leave All-view and recurring events at their dates.